When several accounts run from the configuration file, a person at a terminal gets no report of what each account deleted unless they ask with --summary. Interactive runs should show each account's deletion summary by default, and output should be labelled with the account's name. Quiet accounts and runs under cron or scripts should stay silent unless --summary is given.

runAccounts chooses the accounts, builds the EnvironmentPasswords, and then starts each account through runOne, which calls runJob with the password-reading lambda. Whether a summary is printed depends only on account.options.summary, so a person at a terminal has to remember --summary. I want that default to follow whether stdout is a terminal. I check isatty(STDOUT_FILENO) once in runAccounts, before any account starts. The children write to pipes, so a test made inside a child would always come out false. For each account I OR in watched && !account.options.quiet. An explicit --summary still holds, and a quiet account is left alone.

runOne also passes account.name to runJob, probably so the summary says which account it covers. runJob's signature needs a look to make sure it accepts that label. Tests should cover a run with stdout not a terminal and no --summary, which prints no summary. A terminal run should print one summary per non-quiet account, and a quiet account should print none.